Several long lines in the server's basic HTTP tests (the cross-origin checks, the configurable-origins check and the oversized-body check) run past the column width the rest of the codebase now keeps to. This makes them awkward to read side by side and causes noise whenever the formatter runs over the file. Please bring these tests in line with the project's formatting style so the file reads like the rest of the source and a formatter pass leaves it untouched. The tests must assert exactly what they assert today: no change to requests, headers, origins or expected statuses.

The test file exercises the server's CORS handling, the configurable allow-list, static serving and the size limits. A handful of statements were written as single long lines: the range-for over the three allowed origins (the app scheme, the localhost dev origin and the web build's own origin), the preflight from the foreign origin, the check that a plain GET from that origin gets no Access-Control-Allow-Origin header, the `default_gone` preflight, and the `big_body` POST with its 4096-byte body. All of them exceed the width the formatter now wraps at. That is the whole problem. The behaviour is fine, and the lines simply do not match the style the rest of the tree is being moved to. Other sources, such as the static-site resolver and its `refuse` switch, are being rewrapped the same way, so this file should follow.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next automated pass would churn the file again. In practice that means breaking the range-for after the colon and indenting the braced initializer list under it. For the calls it means breaking right after the opening parenthesis of `client.request` and keeping the arguments together on a continuation line when they fit. Where the assignment itself is the long part, it means breaking after the `=`, and for the negative header check it means breaking inside `EXPECT_FALSE(`. Lines that already fit, such as the `listed` preflight and the preflight inside the loop, stay as they are.

There are no real edge cases here, because nothing semantic may change. I need to make sure the string literals are not split or altered. That covers "http://evil.example", "vexa-app://app", "http://localhost:3002", the header names, and the `std::string(4096, 'x')` and `std::string(32 * 1024, 'y')` payloads. The expected statuses 403, 204 and 413 and the "Request body too large" message must also stay as they are.

Verification is simply that the suite still builds and the same tests pass with the same assertions, and that running the formatter over the file afterwards produces no further edits. No new test is needed, since the coverage and the behaviour under test are unchanged.